The CLI reacts to Ctrl+C and Ctrl+\ by cancelling the search cleanly and reporting "cancelled.", but SIGTERM and SIGHUP are not handled at all. A `kill`, a service manager stopping the program or a closed terminal therefore skips the clean cancellation path. That can leave a half-written export behind. Those signals should cancel the run the same way. The exit code should follow the shell convention of 128 + the signal number, so callers can tell a terminate or hang-up apart from an interactive interrupt. Ctrl+C and Ctrl+\ keep exiting with 130.

Today the handler only sets `console_cancel_flag`, and `install_console_signal_handlers` registers it for SIGINT and SIGQUIT alone. `console_signal_set` builds a set of just those two. The fatal path then returns the fixed `EXIT_CANCELLED` of 130. SIGTERM and SIGHUP keep their default action and simply kill the process, so none of the cancellation handling runs.

I'll put all four signals in one constant array. Registration and the mask set both loop over it, so they can't drift apart. The handler also has to remember which signal came first. It does a relaxed compare-exchange from 0 into a `std::atomic<int>`, and I add a `static_assert` that this atomic is always lock-free, matching the one for the bool flag. A plain store would let a later signal overwrite the first one.

I also fill `sa_mask` with the same set. A second signal that arrives while the handler runs then waits until the handler returns. The `sa_flags = 0` without SA_RESTART stays as it is, because interrupted writes must still return EINTR.

A new `console_cancel_exit_code` maps SIGTERM and SIGHUP to 128 + the signal number. Everything else maps to 128 + SIGINT, which deliberately folds Ctrl+\ into 130. That replaces the constant in the exit-code header, and `report_fatal` and any other user of `EXIT_CANCELLED` still need a look.

A test should start a long search writing a CSV export and send SIGTERM and then SIGHUP. It should check exit codes 143 and 129, the "cancelled." message, and that no export file or stray temporary file is left in the folder.